Form descriptions can't yet be applied to controls through a shared, per-class table of properties. Each control kind should publish the properties it accepts, with derived kinds extending their base. Controls also need typed access to their own kind of peer, and should be able to react when the layout resizes the peer, e.g. so a panel redraws its bevels.

Right now TControl and TWinControl expose only ClassName(), so nothing tells a form reader which properties such as Left, Width, Align or Caption a control takes. I want a static Class() on TControl and TWinControl returning a TControlClass. Derived classes like TForm, TPanel, TLabel, TButton and TListBox chain to their base through the parent pointer. A static method with a function-local static is the right place. Derived classes ask for their base's info while the program starts, so a namespace-scope object could still be uninitialized. I only need a forward declaration of TControlClass in this header.

Peers are stored as IControlPeer. Each subclass casting by hand is repetitive, so I'll add a protected PeerAs template. It uses static_cast, because the control's own CreatePeer made the peer. The panel, label, list box and form accessors will use it. I'll also add a virtual PeerResized() that does nothing by default. The layout should call it too, not just user resizes, so TPanel can re-show its edges. Tests should check that property lookup falls through to base classes, and that a layout resize triggers PeerResized.